The replacement and interruption tests only exercise file systems that support unnamed temporary files. Where those are missing, the program writes a named temporary file next to the output. Nothing checks that this path keeps the old file's attributes, ACL and set-id mode. Nothing checks that an interruption removes the named file. An interruption arriving just as that file is created can leave it behind. SIGXFSZ is not covered either. When the ACL cannot be copied, the new file must not let in anyone the old one kept out. I want tests that pin all of this down.

Today ReplacementKeepsAttributesAclAndSetIdBits runs Decode and Encode over out.bin through the shell. After each run it checks that the inode changed, that the mode is 06764, and that the uid, gid, ACL, user.note and trusted.note are kept. InterruptedRunLeavesTheOldOutputAlone feeds Encode through a fifo and sends SIGINT, SIGTERM, SIGHUP and SIGKILL mid-run. It then checks for exit status -1, the earlier content, and no debris. Both tests run only on whatever the test folder's file system offers. That is probably the unnamed-file path, so the fallback in open_output that creates a named temporary file goes untested.

The fallback has a real gap. A signal can arrive after the named file exists but before the handler knows its name. The file then survives the run. In open_output I block signals around the creation loop with a SignalsHeld guard, so an interruption at that moment is handled once the name is registered. The tests have to prove this. They also have to prove the ordinary named-file path cleans up, and that SIGXFSZ, which a file size limit raises, is treated like the other interruptions.

To force the fallback I preload a library, NORVAK_NO_TMPFILE, that makes unnamed files unavailable. I use a second one, NORVAK_NO_ACL_COPY, to make setting the ACL fail. That avoids needing a special file system. The build needs to define both paths the way it already defines NORVAK_FAILING_FSYNC, and that still needs a look. The shell-based tests only need a prefix, so I factor out a small preloading helper and reuse it in FailedFlushLeavesTheOldOutput. The helper returns nothing for an empty library, so the plain rows share the same table. The interruption test starts the program through run and start_feeding, not the shell, so I need a scoped environment variable that sets LD_PRELOAD and restores it afterwards. The same guard sets the variable that asks the program to interrupt itself right as the file is made. That hook has to exist on the program side too.

Now the edge cases. A preload that silently does nothing would make the no-tmpfile rows repeat the plain ones. So while the run is paused on the fifo, I check that exactly one debris entry exists and that it starts with ".out.sav.norvak-". SIGKILL stays out of the no-tmpfile rows, because nothing can catch it and the named file would remain. SIGXFSZ dumps core by default, so I set RLIMIT_CORE to zero first. The ACL-refused row runs only when the file system has ACLs, and it must come last because it strips the ACL for later rows. In that row, user 1234 would otherwise get the group or other bits, so I expect mode & 0777 to be 0700 and no access ACL at all. Everything else still has to hold for that row.

I also move the content check into the loop, once per row. I expect plain_ after Decode and literal_stream(plain_) after Encode, so every row's output is actually verified, not just the last one. The failure messages now name the full shell line, or a readable row label built from strsignal, instead of a bare command or signal number.

Together the tests pin down attribute preservation with and without unnamed files, the restrictive fallback when the ACL cannot be set, and cleanup after SIGINT, SIGTERM, SIGHUP and SIGXFSZ mid-run and after SIGINT and SIGHUP at creation. After SIGINT and SIGHUP at creation, the old output must remain and no debris.